The tree edits (adding a child, inserting beside a sibling, moving a node) cost more than they should on hot paths. Each of them resolves the same slot several times. Every resolution goes through the paged slot store, which checks each time whether the index lies in the front array or in a page. The move operations also branch at run time on where the node goes. A host that makes many small edits pays for all of this. I want the edits to cost less without any change in what they accept, refuse or link, and with the same return values.

Today every write goes through Edit(id), which calls store_.Write. That calls Read, and Read tests the index against frontSlots_ before it returns front_[index] or falls back to InPage. LinkBeside reads the reference through SlotOf, fills the new slot through Refill(newId), and then looks up the parent again with Edit(parentId). Splice calls Edit on x, a and b. AcceptsChild reads SlotOf(newId) for the used test, and WouldCloseCycle reads SlotOf(newId) a second time. MoveNode takes a MovePlace argument and branches on it inside the function. So one insertion makes several front-or-page tests on the same few records.

I want to resolve each record once, as a pointer, after the edit has taken its memory. The store will get Slot(id), which does the front test inline and sends page slots to an out-of-line PageSlot, so the fast path stays small. Refill will take the already-resolved slot instead of an ID, and Splice, DetachNode and Attach will take it alongside the ID. Refill will also set the parent, because callers other than SetRoot set it right after refilling. SetRoot then becomes Refill(Slot(id), 0).

Beyond that, most edits touch only low IDs. The front holds a power of two of slots, so one test, InFront(newId, parentId) = (a|b) < frontSlots_, tells me both slots lie in the front. AddChild and InsertBeside will test the IDs first: nonzero, room made, parent in range. They will then dispatch once to a kFront=true or kFront=false instance of AddChildIn or InsertBesideIn. In the front instance, SlotIn<true> is just front_ + id. LinkBeside skips PrepareSlots when kFront is set, because front slots always have memory. The reference and siblings may still lie beyond the front, so they keep going through Slot. I choose templates over a runtime flag so the compiler drops the dead tests. For the same reason MoveNode becomes a template on MovePlace, and a host that mixes places pays no branch on the place.

AcceptsChild and the separate WouldCloseCycle fold into AcceptsNew<kFront>, which reads the fresh slot once: not used, not equal to the parent, and no climb unless the slot has firstChild or lostChildren. BesideAccepts takes the parent slot the caller already holds.

One subtlety is that a pointer from Slot is valid only until the next Prepare, which may move the front. Every edit therefore has to take its memory first and resolve afterwards. In LinkBeside the non-front path prepares first and only then resolves fresh, ref and parent, and the same order has to hold in the other edits. A Slot for an ID with no memory may point into the zero page, so it must be read only, never written. Moves need an audit to make sure DetachNode followed by Attach never holds a pointer across a growth.

Tests should cover the boundary cases. Insertions should be tried with the new ID and the parent both in the front, with one of them just past frontSlots_, and with the reference in a page while both others are in the front. The cycle refusal should be checked with lostChildren set, and each of the four move places should be exercised. The accept and refuse results and the resulting links must be the same as before, including a refused insertion that grew the store. The list-output helper also moves into a shared header, which needs only a build check.